Several test files each carry their own hand-written peer that speaks the wire protocol directly: opening and accepting a connection, the hello, the challenge and response, and framed sealed messages. These copies have drifted apart. One uses a socket member and one a socket pointer, their timeouts differ, and the hello kind is hard-coded in each. New tests, such as checking which password a peer receives in an identity, need the same ability again. The file-transfer test's peer should stop duplicating this logic and draw on one shared scripted peer, keeping its existing behaviour and call sites.

In this header, RawPeer currently owns its whole protocol implementation. It holds a QTcpSocket pointer parented to its own QTcpServer, a PacketCipher keyed in the constructor, and a second PacketCipher named stream. The opening side sends a ten-byte hello ending in kind 1, reads 260 bytes of challenge, seals them, sends them back and expects the little-endian verdict 1000. The accepting side listens on localhost, takes a pending connection, swallows the hello, sends 260 'c' bytes, reads 264 back and writes the 1000 verdict. Around that sit waitFor with a 10 second limit, sendFrame (type byte, little-endian length, sealed payload) and readFrame, which skips zero keep-alive bytes and returns type 0 on any failure.

The chat-sessions test has a near copy of the same code that differs in small ways. It holds the socket by value, times out after 5 seconds and sends kind 0. A controller test now also needs a peer that can open a chat connection and read identity frames. Writing a third copy would be worse, so the common part moves into testsupport::ScriptedPeer. RawPeer here then derives from it and keeps only what is specific to file transfers: the stream cipher, restartStream, sendRaw and the other raw helpers that follow.

The base constructor takes the key, so RawPeer(key) simply forwards it. The base open takes a port and a hello kind. Because I want to keep the existing open(port) calls in the file tests, I add a one-argument open that passes kind 1, the value the old hello used. I also pull the base overload in with a using declaration so that the new open does not hide it. The socket, cipher, listen, accept, sendFrame and readFrame members now come from the base. restartStream still seeds stream from cipher.CurrentSeed(), which means cipher has to be accessible from the derived class. The chat test's RawPeer likewise relies on reaching cipher and socket directly, so the base probably exposes them publicly. Code here that used socket as a pointer stays valid only if the base also holds a pointer. The chat test now writes raw.socket->, which suggests it does.

A few behaviours need checking against the base. Its waitFor timeout may differ from the 10 seconds used here, and file transfers of larger payloads could be sensitive to that. The destructor used to abort the socket, so the base should do the same. accept reading exactly 10 hello bytes must still match what the file-side opener sends. The header now includes scriptedpeer.h, and the build has to compile that support code into every test that uses it.

The existing file-transfer tests, run unchanged, are the main check that the refactor preserves behaviour: opening with kind 1, accepting, and frame round trips. The new controller test exercises the base directly through a chat-kind open and readFrame, so that the shared code is covered from more than one side.